The TIFF reader sources have drifted from the project's formatting style. Many lines run past the column limit, short functions and lambdas sit on one line, and the `switch` statements that map TIFF compression and photometric codes put each case label and its statement on one line. Because of this, running the formatter over these files produces large unrelated changes, and real changes are harder to review. Reformat the reader files so that they match the style and the formatter leaves them alone. Behaviour must not change in any way.

In this file, `Clamp32` is a one-line function. `CompressionParam` and the photometric `switch` in `FillImageParams` write each case and its return or assignment on a single line. Several statements in `ReadExifFields` run well past the line limit: the `for` loops that fill `EXIF_PrimaryChromaticities`, `EXIF_YCbCrCoefficients` and `EXIF_ReferenceBlackWhite`, the `integer`, `rational` and `r` lambdas, and the `NormaliseDMS` calls for the longitude and destination coordinates. None of this is wrong at run time. It just does not match what the formatter wants, so any edit here first triggers a mass reflow.

The cause is the layout, not the logic. The fix is to apply the project's formatting rules as they stand. Each case label goes on its own line with its statement indented below. Short function bodies and lambda bodies move onto their own lines. Loop bodies that do not fit go on the next line. Long argument lists wrap and align under the opening parenthesis. A single-line `if` without an `else` that fits is left alone, which the other reader files also reflect.

I could add local format-off markers around the `switch` tables, since the compact one-case-per-line form is arguably easier to scan as a lookup table. I'm not doing that. Exceptions spread, and the point of this work is for these files to pass the formatter cleanly with no special handling. Rewriting the switches as arrays or maps would also read well, but that changes code rather than layout, and it is out of scope for a pure reformat.

The sibling files get the same treatment. That covers the row converters (`PutWord`, `TByteOf::operator()`, `RGBRow`, `CMYKRow`, `LabRow`, `AlphaRow`), `ReadStream`, `DecideAlpha` and `CheckLayout` in the stream reader, and the SSSE3 predictor (`LastPixel`, and the `if`/`else` chain in `TIFFUndoPredictor8`). That way the whole reader is consistent in one pass. Other files in the project may also be off-style, and they still need a look, but I'll keep this change to the TIFF reader so it stays reviewable.

I need to watch a few edge cases where wrapping could change meaning. A brace-less `for` or `if` whose body moves to the next line must keep exactly one statement as its body. In `TIFFUndoPredictor8`, the split-up `if`/`else if` chain must still bind the same way under the `kHasSsse3` block. Wrapped string concatenations in the `Progress.Fail` messages must produce the same text, with no lost spaces at the break points. The `AlphaWanted` expression must keep its parenthesisation when it is re-indented. Default arguments and capture modes in the lambdas stay exactly as they are.

For verification, the existing reader tests should pass unchanged, since the compiled behaviour is meant to be identical. I would also compare the object code or the decoded output of a sample set before and after, if that is easy to do. The check worth keeping is that running the formatter over these files yields no changes. If the project has a format check in CI, these files should now pass it, and that check guards against the drift coming back.